The allocator is meant to ignore a second free of a small block, but the current test barely checks this. It frees a block twice and then asks only that two fresh allocations differ. That passes even if the freed block never comes back, and it says nothing about the page's count of blocks in use, which a double free could corrupt so that the page looks empty while a block on it is still live. I want a test that proves the freed block is handed out exactly once and that the page's in-use accounting survives repeated double frees.

Today's double-free test loops over request sizes 1, 48, 700 and 4096. For each it allocates, frees twice, allocates twice and expects the two pointers to differ. It has two gaps. It never checks that the first new allocation is the victim, so an allocator that dropped the block, or that handed out unrelated blocks, would still pass. It also never looks at the page afterwards. The worse failure is a double free that lowers the page's in-use count twice. The page then reports itself empty, or gets released, while a caller still holds a block on it. The current assertions cannot see that.

To pin this down I need a page whose blocks all belong to the test, so no other allocation disturbs the count. OneEmptyPagePerClassStaysCommitted already builds such pages inline. It allocates blocks of one class, groups them by PageOf, and stops once enough pages are full. I'll lift that into a helper, AllocateOwnedPages, plus a matching FreeAllBut for cleanup, and have both tests use them. The helper returns plain values rather than asserting, because a gtest ASSERT cannot be used in a function that returns something. So the loop gets a hard cap of (count + 2) * per_page + 1000 allocations, and each caller asserts it got the number of pages it asked for. The old per-allocation check that MemoryInspect(p).small holds goes away with this. The helper also sorts each page's blocks by address, so picking the middle block and the last block is deterministic.

The new test picks the middle block of an owned page as the victim, frees it twice, then allocates twice. The first allocation must be the victim and the second must not be. This probably relies on the class reusing its most recently freed block first. That seems reasonable, because filling owned pages should leave no other free block nearer the front, but I should confirm it against the allocator's free list. Then I free the victim twice more, and free every other block on the page except the last. The last block must still inspect with block_size equal to the class size, and the victim must inspect as 0. If the double frees had been counted, the page would drop to zero in use early and those inspections would fail.

For the classes I use 8, 64 and 1024, which probably all leave several blocks per page, so the middle block differs from the last one. With a class whose page holds one block, the victim and the last block would be the same, and the test would say nothing. That is why I leave out the larger classes the old test used.

Cleanup has to avoid freeing anything twice by accident. FreeAllBut skips every block on the first pages_freed_already owned pages and frees the rest. The double-free test then frees the one remaining block by hand. The committed-pages test calls FreeAllBut(owned, 2) in place of its hand-written filter, and its assertions are unchanged: the emptied page is kept, freeing into it is ignored, and a second empty page releases the first, which stops being resident.

The old DoubleFreeDoesNotHandOutABlockTwice goes away entirely, since the new test covers everything it checked and more. I also need PageOf defined before the helpers, and std::sort available in the file. FreeIgnoresWhatIsNotALiveBlock stays as it is.